Two POSIX source files each define their own private file-descriptor owner class that closes the descriptor on destruction. The two copies are nearly identical but differ slightly: only one has a default constructor argument of -1. This duplication should go away so that descriptor ownership is handled by one shared, consistent piece of code, with no change in behaviour.

Right now the file_rewrite code and the file that holds ReplaceFileContents and AppendToFile each declare an anonymous-namespace Fd class. Each class holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The only difference is that one constructor defaults to -1 and the other requires an argument. FileRewrite's constructor opens the target with openat and uses Fd only to close it on the error paths, through get() and possibly release() later. The two copies will drift apart over time, so I am moving them into a shared header, common/unique_fd_posix.h, that both files include, with one UniqueFd type.

Both files then drop their local class and construct UniqueFd in the same places. UniqueFd needs at least get(), release(), a destructor that closes non-negative descriptors, and an explicit int constructor. Anything else in the project that still defines its own Fd probably deserves a look too. There is no behaviour change, so the existing tests for the open failure paths (ELOOP mapped to EACCES, fstat errors) and for append and replace should keep passing. A small test for UniqueFd itself should pin down that it closes on scope exit, skips closing -1, and that release() hands ownership back to the caller.